Typing or moving the caret in a compare pane is sluggish deep in a very large file, for example around line 900,000: each key press takes noticeably long. Editing should feel immediate at any line. Everything that follows an edit must keep working: the line-number margin fitting its digits, Save and Undo enabling, and the problem list updating.

Today the pane and its users all rely on Scintilla's after-the-fact modification events. The constructor connects `linesChanged` to `fitLineNumberMargin`, `TfCompare` listens to `textChanged`, and `ProblemList` handles `SCN_MODIFIED` for insert and delete, working out the line with `lineAt`. Those after-edit events also feed QScintilla's accessible text interface, which counts characters from the start of the text. That interface is built even when no assistive technology is running, so each keystroke pays for a count across hundreds of thousands of lines. I will give the panes a plain editable-widget accessible unless assistive technology is active. I will also limit the modification mask to the before-insert and before-delete events, keeping the after events only while assistive technology listens.

That means the pane has to report changes itself. `reportChange` records the start line and the current line count in `m_pendingEdit` and emits `textChanging`. `settleEdit` then emits `edited` with the line difference, either when the next change starts or from a queued call, whichever comes first. Since the final line count is not known before an insert, `fitLineNumberMargin` takes a count: before an insert it widens for up to `length` extra lines, and it fits exactly once the edit settles. `ProblemList` switches to `edited`. `TfCompare` enables Undo as soon as a change begins, and after an undo step it re-checks `isUndoAvailable` on a queued call. Loading a file should probably not emit `textChanging`. Tests should check that inserts and deletes report the right line and signed line count, including back-to-back changes, that the margin is wide enough, and that Undo is greyed out once the last step has been undone.